When another program already holds the recorder's USB interface, pressing Init (or Reset FX3, Reset PH, or setting the sample count) still sends vendor requests. Those requests reach the device and reset it in the middle of the other program's run. If the recorder is busy, nothing should be sent. The operator should get a clear alert telling them to close the other program and then press Init again.

Today init_USB opens the device and stores it in handle. Only then does it try libusb_claim_interface. On failure it just prints the vague "Interface du Velmarix non disponible… ?" line, after already printing "Liaison USB activée !". The link counts as open. Vendor control requests need no claim, so they still go out and reset the recorder under its owner. My fix is to claim on the local handle before storing it. On LIBUSB_ERROR_BUSY I close it, leave handle null, raise a level-1 alert naming the cause, and return -1. Other nonzero claim results keep the old path, with its existing message.

Reset FX3, Reset PH and calcul_count probably open the link through this same function. If so, they inherit the refusal, but I still need to confirm each caller checks the -1 before it sends anything. The test should hold interface 0 with a second libusb handle. For each of those entry points it should expect exactly the busy alert, no requests, a null handle, and initialisation_FX3 still false. Once the other handle releases the interface, Init should succeed, and the other handle should then get BUSY when it tries to claim.